The keychain controller picks its own secret store on first use, by reading the standard defaults itself. The store therefore depends on when the first access happens, and it cannot follow the rest of the agent's setup, such as the demo tool's file store. Whoever starts the agent should choose the store once and hand it over. Until a store is handed over, reads should find nothing and writes should fail, with the reason logged.

Today `secretStoreLocked` calls `SecretStore::makeDefault()` the first time it is needed and returns a reference. Which store the controller gets depends on whether the command line has reached the standard defaults by that moment. The controller also never sees the environment that the launcher builds. `makeDefault` is becoming `make(defaults, fileStorePath)`, so the controller can no longer build a store itself: it has neither the defaults nor the path. The other option would be for the controller to reach into a global environment, but that brings back the lookup-for-itself the environment exists to avoid. So I am adding `useSecretStore`, which swaps the shared pointer under `mutex_`. The launchers call it once, as the demo tool now does with `environment.secretStore`.

With no store set, `secretStoreLocked` logs an error and returns a null pointer instead of creating one, so its return type becomes a pointer marked nodiscard. `stringForKeyLocked` treats a missing store as a Failure result, so the existing warning fires and the item counts as absent. `storeStringLocked` returns false before it touches anything. `resetForTesting` still replaces the store. The other launchers probably still need to call `useSecretStore`, and that needs a check. Tests should pin down that reads come back empty and writes return false before any store is set, and that calls after `useSecretStore` go to that store.